Some survey files give angles and lengths in units the converter does not handle as bare numbers. A lone angle reading needs turning into grads the way whole values already are. Lengths given in feet need turning into metres, and the user should be told once that this happened.

Today the only angle conversion in this header is convert_to_grads. It works on a Value in place and reports Fault::not_an_angle for minutes or seconds of 60 or more. Callers holding a plain double would have to wrap it in a Value and unwrap it themselves. I'd rather add angle_in_grads, which does exactly that: it builds a Value, calls convert_to_grads and returns as_number. That way the rules stay in one place, and grads or an unknown unit come back as read. Nothing covers feet yet. I'm writing FeetToMetres as a small class holding a Conversion& and a noted_ flag so the note is emitted at the first length only, rather than once per value. The factor is exactly 0.3048.

Callers that read feet still need a look so they use one instance per file. Otherwise the single note repeats. Tests should pin down that a value in feet becomes feet × 0.3048. They should check that two conversions through one instance produce only one note, and that it sits at the first where. They should also check that angle_in_grads matches convert_to_grads, including passing grads through unchanged.